Every benchmark program (viewer, ADO, sheet, grid) carries its own copy of the same command-line loop for `--rows N` and `--json FILE`. The copies have started to drift: sheet reads rows as an int with atoi. A zero or negative row count is accepted without complaint. All four should parse arguments identically and reject bad row counts.

Today bench_viewer's main walks argv itself. It takes `--rows` through atol and `--json` as a path. On anything else it prints "usage: bench_viewer [--rows N] [--json FILE]" and returns 2. bench_ado and bench_grid have the same loop, and bench_sheet has an int/atoi variant. That is four copies to keep in step. None of them checks the result, so `--rows 0` or a non-numeric value (atol gives 0) goes straight into EnsureSalesDatabase. I'll put one shared routine in the bench helper library, next to HumanBytes and FillTemplate. It takes the program name for the usage line and writes into long rows and std::string json. It returns false on a bad argument and also when rows is not positive. Each main then returns 2 on false, which keeps the exit code.

Passing the name in, rather than reading argv[0], keeps the usage text as it is now. The helper source needs <cstdlib> for atol. bench_sheet's rows changes to long. bench_grid can also drop its private EnsureData in favour of EnsureSalesDatabase. A trailing `--rows` with no value still falls through to usage. One thing to watch: a non-positive row count makes the program return 2 without printing usage. Tests should cover `--rows 0`, an unknown flag, and the defaults.